VB programs end their lines with CR LF or a bare CR. Today only the message box text turns those into real line breaks. Titles do not get this treatment, and neither does the input box prompt or any file, folder, printer or page setup dialog title, so those can show stray characters or run lines together. The input box also sizes itself from its controls, so a long title gets cut off by the window frame. This cut title is the same problem the message box already works around. Every box and title should show VB line breaks as line breaks, and the input box should be at least as wide as its title.

At present, `QtPrompt::msgBox` rewrites CR LF and bare CR into `\n` inline, and it does this only for the body text. It sets the window title raw, falling back to `DefaultMsgBoxTitle()`. Then it widens the box by putting a fixed spacer in the grid's last row. The spacer's width is the bold advance of the title plus `kTitleFrameRoom`. `inputBox` goes through the static `QInputDialog::getText` with the raw prompt and title. The file, folder, printer choice and page setup dialogs all pass their titles through untouched. So the line-ending rule lives in one place and covers one string.

I want that rule to be a shared helper, `ShownText`, declared beside `DefaultMsgBoxTitle` in the prompt header and defined next to it. Then any prompt implementation can use it, not just this file. It has to replace CR LF first and then the bare CR. Doing it the other way round would turn CR LF into two breaks. Inside this file I add `TitleOrDefault`, which applies the fallback and then the conversion, so the message box and the input box handle titles the same way. Every other title goes through `ShownText` where it is handed to Qt.

Once a title can contain `\n`, measuring its width as one string is wrong. So the width calculation moves into `TitleRoom`. It splits the title on `\n`, takes the widest line in the bold version of the box font, and adds `kTitleFrameRoom`. `msgBox` keeps its spacer but gets the width from this helper. I also measure from the title after conversion, by reading `box.windowTitle()`, not the raw argument. Otherwise a CR would be counted as part of a line.

For the input box, the static `getText` gives me no handle to size the dialog before it shows. So I build a `QInputDialog` myself, in text mode. I give it the converted title and label and the default value. I parent it to the owner or the active window, as the message box already does. The dialog's layout takes its size from its controls, so I set a minimum width on the dialog's `QLineEdit`, found with `findChild`, equal to `TitleRoom`. That makes the answer field carry the width. I guard the lookup, so if no line edit is found the dialog simply keeps Qt's size. The result logic stays as it was: the typed text on accept, an empty string otherwise. That needs `<QLineEdit>` included explicitly, and `<algorithm>` for `std::max`. Having `title` default to the program's title is new for nothing else. The file dialogs still pass an empty title through as empty, because they only get the conversion.

There are some edge cases. A title with an empty line between breaks contributes zero width, which is harmless. Consecutive bare CRs must stay as two breaks, and replacing CR LF first keeps that. The bold font is only an estimate of the window manager's title font, which is why `kTitleFrameRoom` adds margin.

The tests should open each box for real and read it while it is modal, by way of a zero-delay timer on `activeModalWidget`. They should check three things. First, a text mixing CR LF, single CRs and a doubled CR shows as the expected `\n` text, both in the message box's `text()` and in the input dialog's `labelText()`. Second, both boxes show the converted title. Third, after `adjustSize`, a message box and an input box with a long Italian title are wider than the title's bold advance. The tests should also confirm that the input box still returns the typed value and `true` on accept.